When the app loads or refreshes the session index, it gets the session lists but not the index generation they belong to. If it reads that count separately, another process's write can land in between. The app then records a count newer than its lists and never picks up that write. The lists and their count need to come back together from one read.

Right now `refresh_default_index` writes the index and then calls `persistent_index::read_index`, which returns only the sessions. The bridge then serialises them with `sessions_to_json`. Any generation the app records has to come from a separate read, and a concurrent write between the two reads is taken as already seen. The fix is to read the lists and `read_index_generation` inside one read transaction and hand both back. I'll add a refresh variant, `refresh_default_index_counted`, that returns `IndexedSessions` from `read_index_with_generation`. That means this header has to include `persistent_index/read_index.h`.

I'll keep `refresh_default_index` as a thin wrapper that returns only the sessions, so existing callers keep their signature. Only the bridge's refresh path switches over. I'll also move `<utility>` into sorted order. There is one edge case: an index file that predates the count gives no generation, and the app should then get the plain list. The bridge's envelope form handles that.

A test should put a write between the list read and the count read. It should check that the lists and the count still match and that the next read sees the raised count.